The qbl command-line tool's own types break the project's naming convention: the argument parser, usage-error and failure exceptions, and demo section types lack the T/E prefixes that library types like TUnivSaveDialog and EQBLCpuIdError carry. Rename them consistently across every subcommand so the code reads uniformly.

Today RunPath takes an Args reference and throws UsageError when the operation is missing, when it is not one of abridge, parent, strip-ext, dos83, drive or long, or when the positional count does not match (three for abridge, two otherwise). Elsewhere the tool catches Failure, walks DemoSection entries and builds WriteOptions from Args. Everything the library exports uses the T prefix for classes and E for exceptions, so the tool's unprefixed names stand out. Renaming to TArgs, EUsageError, EFailure and TDemoSection fixes that without changing behaviour. Aliases for the old names would be less churn, but they would keep two spellings alive, so I prefer a clean rename.

Every subcommand file has to move together: path, grep, cpu, save-dialog, version, modules, demo, and the label-writing helpers. The header that declares these types and the dispatcher that catches the exceptions probably need the same edits; I should check them. Message texts stay as they are, so tests should confirm the existing usage and failure messages and the exit statuses still come out unchanged.